The client only searches when the user presses Enter or clicks Find. Users want results to appear as they type. This should happen only when the option is on and the current list's index can serve the words quickly. Searches started this way must never pop up questions mid-typing.

Today searchNow takes no argument and always runs a full search, asking whatever questions the search needs. Its callers are Enter on txtFind and the Find button, both through RunSearch and runOperation. I want a single-shot QTimer, typing_, restarted on every textEdited while settings().searchAsYouType is set. I use textEdited rather than textChanged so that programmatic changes to the text don't start searches. When the timer fires, typedSearch checks the option again and requires a current list path. It then asks IndexServesSearch whether the list's index covers the words; if not, it does nothing and the user searches by hand. Otherwise it calls runOperation so it can't overlap a running search or summary.

I'll give searchNow a defaulted typed flag rather than a second search function. That keeps one code path and only sets r.askQuestions to false. The pause is 20 ms so an indexed result still lands within 50 ms of the key. Tests should pin down that a typed search asks nothing, that it is skipped when the option is off or the index can't serve the words, and that Enter still asks questions as before.